The test where a native program is restarted during a wait is flaky on slow machines, especially under a sanitizer. It gives the waiter only a fixed second to identify the native program before that program is replaced. Hashing the program's file can take longer than that. The test should pass reliably no matter how slow identification is on the machine running it.

Right now `replace_native_after` polls the log until the nth `start release=` line shows up. It then sleeps a fixed one second, quits the native program and launches a new `bdpprog.1`. The point of the test is that the waiter has already identified the old native process, so the change of process ends the wait. The waiter identifies that process by hashing its file. Under a sanitizer on a busy machine that can take more than a second. When it does, the waiter only ever sees the new process, nothing ends the wait, and the player's 60000 ms deadline fails the test.

I don't want to just raise the constant, because any fixed number is a guess. Instead the script will first time one `probe identify` on this machine. The grace period becomes twice that time plus a second, so one second stays the floor and the grace grows with real slowness. Timing with `date +%s` has whole-second resolution, which the added second covers. A longer grace across two rounds also means the player deadline has to grow, so it goes to 110000. The expected output stays exactly as it is.